Tests today only reach positions from the variant start or from random games, and kings with few men (flying and sideways captures, many-path transpositions) show up only late, if at all. I want tests to be able to build random positions with kings for any variant.

The test support can currently set up a state from a position text through `position`, or at the start through `startPosition`. There is nothing that produces varied positions, so the search and generator comparisons only ever see kings after long random games. I will add a helper that builds a position text instead of a state. The text goes straight into `position`, which already fails the test on a bad text, and it can also be printed as the failure context. It takes the caller's `std::mt19937` so seeded runs repeat, and a `percent` for how dense the board is.

The text has a side prefix ("W:" or "B:") and then rows from the top, joined by '/'. For variants whose `setUp` is `SetUp::Diagonal`, only squares with `(x + y) % 2 == 0` may get a piece. Otherwise every square can. A used square gets one of w, b, W, B. I have not confirmed that this matches how `position` parses row order and square colour, so that needs a check. Tests should run every variant through `position` without failing and compare the fast search and generator oracle on these positions. Men placed on promotion rows may be a problem and also need a look.